The main window can be resized without limit, up to 32767 pixels square. Past what the canvas can hold, it shows only back colour, and its backing store alone costs more memory than the canvas is allowed (4 GiB at that size). The window's client area should stay within the canvas's pixel budget however large it is asked to be.

Right now MainWindow only sets its starting size: a client area the size of the start picture plus the menu bar's height. Nothing caps how large the window can get. If it is resized to 32767 square, Qt allocates a backing store far beyond Canvas::kMaxPixels, and everything past what the canvas holds is blank. I will cap the size with setMaximumSize in the constructor, using a square client side of 8192 plus the menu bar's sizeHint height. A static_assert ties that side to Canvas::kMaxPixels, so the two cannot drift apart. A square is the simplest shape that meets the budget. Capping the area instead of each side would allow long, thin windows, and Qt's maximum size works per side anyway.

The test asks for a 32767 square window. It then waits until the canvas has actually grown past 4000 wide, so the resize really happened and did not fail trivially. It then checks that canvas width times height, computed in std::int64_t to avoid overflow, is at most Canvas::kMaxPixels.